When two class decorations face each other tip to tip across a routing line, the gap kept between their tips uses the segment-end spacing, not the spacing used between parallel lines. This makes facing decorations look inconsistent with the rest of the layout. The gap between the tips should match the line spacing.

In `Workspace::line_need`, the space a line needs starts at `(k + 1) * RelatedSegments::LINE_SPACING` when there are `k > 0` segments, and 0.0 otherwise. When `get_facing_decorations(dir, index)` reports any facing decorations, the need is raised to at least two `DECORATION_LENGTH`s plus a gap, minus `m_cell_margin`, because the two classes' cell margins supply the rest. That gap is currently `END_SPACING`. The gap between two decoration tips is really a separation across the line, the same kind of spacing the line-count term already uses. So `LINE_SPACING` is the consistent choice, and it keeps the two terms in the `std::max` in the same units of intent. I will swap the constant and fix the comment to match.

I am not changing the margin subtraction or the `max` structure. Other callers may also assume `END_SPACING` for facing decorations, for example wherever the decorations actually get placed, so those still need a look to make sure the placement matches the reserved width. A test should set up two facing decorations on an otherwise empty line and check that the need equals `2 * DECORATION_LENGTH + LINE_SPACING - m_cell_margin`. It should also check that when many segments share the line, the segment-count term still wins.